Importing a case into the server database is slow. Every row of every table waits for its own round trip to the server, and one case can hold thousands of rows. I want these rows sent together. Errors must still stop the import and name the failing table and pass, as they do today.

Today CaseWriter::WriteRow runs every insert through db_.Execute, so each row waits for the server's answer before the next one goes out. The engine now offers ExecuteLater, which the server engine can pipeline inside a writing transaction, plus Flush to drain what is held back. I am not batching the safetyreport row. It claims the case's key, and the unique-key refusal when another officer has just stored the same case has to surface at that row, as it always has. Every other table goes through ExecuteLater.

A held-back failure appears later, in some other call. The message then can't name the row's table directly. So the writer remembers the table of its last written row and offers its own Flush, which wraps a failure with that table name. The wrapper is shared with WriteRow's own error path. The header comment on WriteRow has to say that a row may wait. GroupPass::Run calls the writer's Flush before logging leftovers, so a failure stops the run within the pass and names it. A test should check that a bad child row is reported at the flush, with a table name, and that a duplicate case is still refused at safetyreport.